When Undo takes back the last run and refuses to overwrite a day file that was changed after that run, the content the file had before the run is deleted along with the run's record. The user ends up with the edited file and no way to get the earlier version back. Undo should keep that earlier content somewhere the user can reach, and say where it is. The kept copy must stay safe from later runs, undos and clean-ups. The runs before it must still be undoable.

Today Undo walks the journal of the last run in reverse. For a replaced day file whose current content no longer matches what the run wrote, it adds the file to Refused and skips it. At the end it calls RemoveFolder on the run folder, and that deletes the copy from before the run too. I can't simply leave the run folder in place. It would still count as the last undoable run, so the next undo would hit it again and never reach the run before it. It would also probably be pruned once the hidden folder holds more than KeptRuns runs.

So when a replaced file is refused, I remove the committed marker and the journal. Then I move the folder to a name like "000007-kept", adding a numeric suffix if that name is taken. That name should fall outside whatever lists runs, but that still needs checking. Its name goes in the report's new KeptIn field so the message can point to it. A refused file that the run had created has no earlier content, so when only such files are refused KeptIn stays empty. The header comments need updating, and the presenter should show an undo that refused files as an error. A test should check that the kept folder holds only the old day file, and that the message names it. It should also check that the folder survives a later run and undo, and that the earlier run can still be undone.